After a large variable table is loaded and later replaced, the export bridge keeps holding memory it no longer needs. The register index keeps the capacity it grew to, and the saved-values map keeps its buckets. Each record also carries its own copy of its name even though the core client already keeps one. The "map" answer buffer stays at its peak size too. The process should give this memory back, so that a big load followed by a small one does not leave the peak footprint behind.

Today cb_corc_upload_var strdups every row's name into export_var_t. cb_corc_before_unload copies each value into `values` under that name, then frees the name. It empties reg_index with clear(), and cb_corc_after_upload empties `values` with clear(). Neither clear() releases capacity, so after a large table both containers stay sized for it. The per-row strdup duplicates a string the core client already owns. The header is also changing: name becomes `const char *`, and the ownership note says names are the client's copies. So I can point at the client's string directly and drop the strdup/free pair. That needs a check that `values` is only read during the reload and that its keys do not outlive the client's strings. The lookup in after_upload compares the new names against the old keys, so the old keys must survive until that lookup is done. That still needs a look.

To release the capacity I swap with empty containers instead of calling clear(). I reserve `values` to corc_vars_count before filling it, to avoid rehash churn. After sorting, I shrink_to_fit reg_index, since its growth during upload overshoots. be_map_init's reserve(256) only sets the starting size. The other modules add shrink functions for their jstr buffers, so I add be_map_shrink on map_text with the same 1024 floor and declare it in the header. A caller probably still has to be wired up.

A test should do a large load followed by a small reload. It should check that values carry over by name, that reg_index capacity drops, and that rows with no name still behave.